The CLI commands that send something to a printer (print, reprint, drawer) each wire up the journal, its notes, the learning from the printer's status, the wait and the outcome words, and the copy to the shared journal by hand. As a result they drift apart. The drawer command, for example, has its own path, and notes reach standard error without going through visibleText. Every send should end the same way, with the same messages on the same streams and the same exit codes.

Today the CLI header exposes printWithJournal, which builds a Journal, calls printRecordedOutcome and prints the journal's notes. It also exposes reportOutcome, which takes a PrintOutcome, follows the queue job with its own waitForJob loop and writes the words. cliReprint strings reprintOf, printWithJournal and reportOutcome together. cliDrawer calls openCashDrawer, learnFromPrint and sentOutcome itself and then calls copyToSharedJournal. cliStatus queries the printer directly. Each command knows too much about journal and printer internals. The shared send layer in prints/sends.h now returns a SendResult carrying the notes, the lessons and the outcome, so the CLI only needs one ending: reportSent(const SendResult&, waitSeconds, out, err).

I will drop printWithJournal and the CLI's waitForJob. reportJournalNotes will take a QStringList instead of a Journal, so that the list and show commands pass journal.takeNotes(). Reprint becomes reportSent(reprint(...)) and drawer becomes reportSent(kickDrawer(...)), both with a wait of 0. Status switches to askPrinter. There, a missing status that is not unreachable throws a TolvaneError, and an unreachable one still returns StatusUnknown. Tests should pin the drawer's sent line on standard output, the exit code of a timed-out wait, and that a notes-only journal failure still reaches standard error.